Key searches in the NTX index reader spend too much time comparing the search key against each page entry byte by byte. Cached pages should make in-page search faster, so lookups on large indexes get cheaper, without any change in which entries are found.

Today compare takes a raw entry pointer, a key and a record number, and a search walks the page entries one compare at a time. Each cached page takes up page_bytes_used_ bytes, which is how far its entries can reach. I want each cached page to carry search arrays built when it loads, probably a fixed-width key prefix per entry in a uint64_t plus what is needed to reach the full entry. Then most comparisons settle on the prefix and only ties fall back to the full key bytes. That is why compare changes to take the page, the slot index i and the caller's precomputed key prefix, instead of just a byte pointer.

A cached page now holds more than its used bytes, so page_bytes_used_ gives way to page_slot_, the per-page size in the arena including the arrays. Whatever sizes or strides the arena from the old field needs a look. The arrays must be rebuilt or marked stale whenever a page is written or dropped. Edge cases are keys shorter than the prefix width, equal prefixes with different tails, and duplicate keys ordered by recno. Tests should check that locate and descend_lower give the same results as a plain byte-wise comparison on those cases.